The editor's drawing code talks to cairo directly everywhere. The frame, the tooltip, the popup list, the check box, the text edit and the shared text and box helpers all save and restore cairo state, build rectangles, set line widths and select font faces by hand. This ties every view to one graphics backend and repeats the same fill-and-frame boilerplate in many places. Views should draw through one backend-neutral drawing surface, with plain operations for filling and outlining rectangles, measuring and showing text, and clipping. The editor should look exactly as it does today.

Right now EditorFrame::draw takes a cairo_t*. It wraps the root view, the splash bitmap, the popup and the tooltip in cairo_save/cairo_restore. drawTooltip selects "DejaVu Sans Condensed" itself and measures the tooltip with cairo_text_extents to get a width of x_advance + 10. It then fills and strokes the box with hand-written cairo_rectangle calls before handing off to drawText. The font family is chosen again inside drawText through its own constant. So the frame and the helper each set up fonts, and every caller repeats the "rectangle at +0.5, width −1, line width 1" pattern for a crisp one-pixel frame.

I'm moving the whole drawing path to a DrawContext passed by reference: save/restore, fillRect, strokeRect, measureText returning width, ascent and descent, showText, clip, fillCircle and strokePolyline. The tooltip width then comes from measureText(tooltip, font).width + 10, and the font choice lives in one place behind the context instead of being restated in the frame. The half-pixel frame becomes strokeRect(box.insetBy(0.5), colour, 1). That only matches the old geometry if insetBy pulls every edge in by 0.5, giving x+0.5 and width−1, so I need to check that. The alternative is to keep cairo_t* and add helpers around it. That would cut the duplication but not the coupling, so the views still couldn't be drawn any other way.

Every view's draw signature has to change together: rootView, popup, the splash bitmap's draw, CheckBox, TextEdit, TextStyle::drawBox and drawText. Any subclass that still overrides with a cairo_t* will silently stop overriding, so I'll probably mark overrides and let the compiler find them. The tooltip placement logic, the clamp and the flip above the cursor stay exactly as they are. A test with a recording DrawContext should pin down the tooltip's box and measured width, the filled and stroked rects, and that save and restore stay balanced around the frame's drawing.